When the program ends by SIGTERM, it names on standard error every recording from the watched folder that it leaves undecoded. When it is killed outright, it says nothing. Recordings that arrived but were never taken are already named at the next start. The ones that sit in the decode queue, or that were being decoded at the moment of the kill, are not named at all. With deletion on, those files just stay in the folder, and nothing tells the user they were never decoded. At its next start, the program should name every recording a killed run was decoding, had queued, or had not yet taken.

Today the process-level test is one long `TEST` that does everything inline. It writes preferences with watching on at launch, one decoder on 131.550, deletion on, and `dataFeedDelay` at 100. Then it starts the program and feeds five-minute recordings until one is held open twice across a 300 ms gap, so it is really being decoded and not just read by the header reader. It adds one more recording to wait in the folder, sends SIGTERM, and checks that standard error names each recording from `first` on. The program side already covers a killed run only through the watched folder's arrivals list. `WatchedFolder::listArrivals` keeps "inode path" lines for files not yet taken, and `leftByEarlierRun` reads them back at the next start. Anything handed to the queue has left that list, so a kill loses it silently.

The fix is a second list of the same shape for the queue. `DirectoryMonitor` gets `keepQueueList` and `listQueue`, which run on its worker thread. I move the line format, the write (to a temporary file renamed over the list) and the leftover check out of `WatchedFolder` into a shared `filelist` helper, so both lists use one reader and one writer. I could extend the arrivals list to hold the queue too, but it belongs to the folder, while the queue's contents come from the driver. Keeping them separate lets each be cleared on its own terms.

Several edge cases matter. A queued path whose file has been replaced by another inode must not be named. That is why the inode is recorded and compared at read time. A file already gone when the queue is listed gets no line. Once decoding runs to its end with nothing left queued, the list has to disappear. When a quit names what it leaves, the list must go as well, or the next start would name those recordings a second time. The monitor-level unit test covers the replaced file, the end of decoding and the quit with a fake clock, since the list is written at most once a second.

In this file I turn the test into a `Quit` fixture with `launch()`, `feedUntilDecoding()` and `terminate()`, so both the SIGTERM case and the kill case share one setup. `launch()` now removes the marker file before starting the program, because a killed run leaves its marker behind and the wait for it would otherwise return at once. `terminate()` returns standard error, so it has to use `EXPECT` rather than `ASSERT`. The helpers that do assert are wrapped in `ASSERT_NO_FATAL_FAILURE`.

The new test launches the program and feeds recordings until one is being decoded. It then waits 2.5 s, so the last recording has been seen arriving and the queue's list has been written, and sends SIGKILL. After relaunching and allowing a second for startup, it ends the run with SIGTERM and reads standard error.

The test should pin two things. First, every recording from `first` on still exists, since deletion is on and only decoded ones go. Second, each of those paths appears after the shared tail "when the program last ended): ". The recording taken into the queue is named from the queue list, and the one left waiting is named from the arrivals list. I match only that tail so the check holds whichever list names a file. I still need to look at whether the arrivals line really ends with that wording.